Report pages can only be painted onto a paged device such as a printer or a PDF. Nothing lets the program get a single page as a picture on white paper at a chosen resolution. That is needed for pictures of documents, such as checking how a receipt looks without printing it.

Today the header offers two entry points. paintReportPage paints one paginated page through a painter that the caller sets up. renderReport drives a whole QPagedPaintDevice and returns the page count, or 0 when the device will not start. To get an image, a caller would have to paginate, size an image, scale twips to pixels and clamp the page number itself. So I am adding a small declaration beside renderReport that takes the layout, the data, a page index and dots per inch, and returns a QImage. Because it returns an image by value, the header now includes QImage rather than forward-declaring it.

The implementation probably paginates against layout.paperSize() and scales by dotsPerInch over twips per inch. It fills the image white and renders with antialiasing. It also clamps the index into the page range.

A test should pin down that:
- the image size follows paper size times the scale;
- the background is white;
- an out-of-range index still yields a page.

Pagination that yields zero pages still needs a look, because the clamp's upper bound would then be negative.